The GTK main window is still a shell. It opens at the right size and has the styled header bar, but the content area only paints a flat background. The link entry and log view get empty rectangles, nothing drives the app layer, and the log never reaches the screen. The window needs to actually run the app. It should lay out and paint the real main view and place the entry and log where the layout puts them. It should start the app and its message handling, show log lines as they arrive, and use the same fonts as the drawn text.

Right now MainWindow::layout ignores its width and height and hands back zeroed rectangles for the link entry and the log view. MainWindow::paint just fills the surface with a hard-coded background colour through a local fillRgb helper. installShellStyle builds its CSS from fixed hex colours and fixed "Inter" and "JetBrains Mono" font strings. Nothing owns an AppState, nothing implements the Host the app layer expects, and the log model has no observer. The window looks plausible, but it is inert.

The cause is that the class was scaffolded as a MainViewDelegate only. I'm making it also a Host and a LogObserver and giving it the state, the text engine, a layout result, a render cache, two GLib timers and two popup surfaces. Layout calls layoutMainWindow with the current width and height and a FrameState built by frameStateOf. It returns the link and log rectangles converted by a small logicalOf helper. It also copies the format and quality chip counts back into state_ so the app's keyboard handling knows how many buttons exist. Paint rebuilds the same FrameState, wraps the cairo context in a Canvas with the widget's scale factor and the clock, and calls paintMainWindow with the cached layout. I keep the last layout in layout_ rather than re-running it on every paint, because GTK calls layout on allocation and paint far more often. A runLayout helper lets relayout reuse it.

Colours should come from palette:: so the CSS and the painters can't drift apart. Fonts should come from text_.families(), so installShellStyle takes a FontFamilies and formats each family with cssFamily. It now gets called from create instead of at start-up, because the text engine that picks the families lives on the window. width_ and height_ have to be seeded in create from the default size minus decoration. Otherwise anything laid out before the first allocation would see zero.

Creation order matters. The scale factor sets state_.dpi as 96 times the factor. I connect notify::scale-factor to keep it current, since GTK re-renders at the new scale on its own. Then I register the log observer, start the channel pump that feeds messages into handleMessage, and only after that call startApp. That way any message or log line the start-up produces has somewhere to go. The log callbacks mirror appends, trims and clears into the log view, each guarded by parts_.logView because the view may already be gone. After a relayout I scroll the log to the end, so resizing or a language change keeps the newest lines visible.

Teardown is the edge case I worry about most. When GTK destroys the window first, onDestroy must stop the animation and link-check timers, detach the log observer and drop both popups before clearing window_ and parts_. Otherwise a timer tick or log line would touch dead widgets. The destructor does the same, and it also resets alive_ so any outstanding async callback (clipboard, dialogs) can tell the window is gone. The default constructor moves out of line.

Tests should pin down a few things. The window's first real frame should show the palette's border colour where the content origin is probed, and the probe must wait for the first frame, because mapped is not yet drawn. Clicks on the drawn chips should reach the app. The test harness also needs leak suppressions for the toolkit libraries under the sanitizer build, since GTK's process-lifetime caches would otherwise fail the exit check.